The saved download list forgets a file's other addresses. After the app closes or restarts, a restored download knows only its main URL, so it can no longer fall back to mirrors it already knew about. The list should keep those other addresses across save and restore. A list with a damaged address should still be set aside whole, not half-loaded.

Today each row of the list is written as exactly kFields tab-separated fields ending in a newline. ParseDownloadList rejects any row whose field count is not exactly kFields. The controller copies only the URL and file name from a record into the restored item, so strOtherSources is lost both on save and on restore. I'll give DownloadRecord a vector of other addresses. Each address is written as one escaped field after the fixed ones, and the parser accepts kFields or more. That keeps the header and every existing row readable as before, instead of adding a nested field with its own separator. Escape already handles tabs and percent signs inside an address, so a URL containing a tab or "%20" has to survive the round trip. An extra field that is empty, or that fails to unescape, must make the whole parse fail, consistent with the other damage cases. SaveDownloadList and RestoreDownloads in the controller need to copy the vector each way.

The store test should add two awkward addresses to a sample record and compare otherSources after the round trip. It should also add a case with a stray tab at the end of the first row to the damaged-list table, and expect it to be set aside. A controller test should check that a restored failed row keeps its mirror and saves it again.